The database connection can run queries but cannot receive Postgres NOTIFY messages, and it gives no signal when the link drops. A realtime service that streams row changes to websocket clients needs both: a way to subscribe to a channel and get notifications as they arrive, and word when the connection dies so it can reconnect.

Today the Connection class offers only open(), the coroutine-based query(), which waits on the socket until a reply comes back, plus isOpen(). Between queries nothing reads the socket. So a notification sent by the server just sits in libpq's buffer, and a dropped connection goes unnoticed until the next query. I am adding a listen(channel) coroutine that returns an error string, and a QSocketNotifier member that is created after the LISTEN succeeds. Its activation calls drainNotifications(), which consumes input and emits notified(channel, payload) for each pending message. It emits lost() and drops the notifier if consuming input fails or the status is no longer OK. Because the notifier reads the socket on its own, I note that the connection should be used only for listening.

Edge cases. Notifications may arrive along with the LISTEN reply, so I drain once right away. The object may be destroyed while the query is awaited, hence a QPointer guard. close() must delete the notifier before PQfinish. Calling listen() again replaces the notifier. I also need the QSocketNotifier forward declaration here. Tests should cover a NOTIFY from another session reaching notified() with the right channel and payload, and a terminated backend triggering lost().